Erasing very large files gives wrong progress figures. When a plan holds files near 8 EiB, the job's total, its running "done" count and the reported byte sum wrap around to small numbers. The job can then look nearly finished, or finished before it has started. These figures should stop at the largest count instead of wrapping. A wrong number is worse than an approximate one, so totals and progress need to stay monotonic and sensible however large the files in the plan are.

In file_erase_task the job total is built by summing, for each plan item, the file's size (an empty file counted as 1) times the number of passes. All of this is plain uint64 arithmetic. The same max-times-passes expression is repeated for the per-file budget. progress.feitos is set to base plus budget after each item, and result.bytes adds each finished item's size. With two items of 2^63 bytes and three passes, the multiplication already overflows, and so does the sum. That is why total and feitos come out as small, meaningless values.

I'll use the saturating_add and saturating_mul helpers now in the erase header. I'll also pull the budget formula into a small budget_of helper, so the total loop and the per-item budget can't drift apart. The total uses saturating_add over budget_of, and feitos uses saturating_add(base, budget). result.bytes saturates too. fluxos is a count of streams and can stay a plain increment. I'm clamping rather than reporting an error because an oversized count is still a valid job. Clamping keeps the figures monotonic, and UINT64_MAX reads as "full". The other places that add byte counts need the same treatment: FileProgressSink::chunk_written, where counter + c and base + file_bytes can overflow, and plan_.bytes in the plan walk.

Edge cases: saturating_mul with a zero factor must give 0 and must not divide by zero. Once the first file's budget already saturates, later files keep feitos at the maximum. A test should build a plan of two missing files of 2^63 bytes each with three passes. It should check that every progress event reports total as UINT64_MAX and that feitos reaches it after the first file and stays there. A sink-level test should start the counter just below the maximum.